When an INI file has to be rewritten in place, several failures can leave it damaged. A failure partway through leaves a half-written file. A write over the file size limit (ulimit -f) can kill the process. A file system that cannot reserve space lets a full disk go unnoticed until the old text is gone. These in-place writes should either finish or leave the file as it was.

Today `reserve` calls fallocate with FALLOC_FL_KEEP_SIZE and treats EOPNOTSUPP as success. That means no room is checked at all on file systems without it. Nothing compares the new size against RLIMIT_FSIZE, so a write past it raises SIGXFSZ. How the host handles that signal is not ours to change, so the only sound answer is to refuse before writing: `withinSizeLimit` checks the larger of the new text size and the old file size. When fallocate is unsupported, I compare the growth against free blocks from fstatvfs (f_bfree for root, f_bavail otherwise). I also write the part past the old end first, before touching the old text.

If the in-place write still fails after overwriting begins, `restore` writes the old text back and reports the original error. `noRoom` gives one message for ENOSPC-type failures. The header comment describes this. Tests should use the hook that makes an overwrite fail and check that the old content comes back. They should also cover the ulimit refusal and the no-room path.